Test fixtures set the genetic-algorithm parameters of the input data (runs, generations, population size, elites, stagnation limit, crossover and mutation probabilities) field by field, often with narrowing casts. The result is long, repetitive and hard to compare between tests. Each fixture should instead state its parameters in one short, readable, uniform line.

Today GenerujSkolu fills ten fields of TVstupniData one by one after setting Verze: PocOpak, PocCyklu, PocJed, PocElit, PrerusitPo, PrvdKriz, and the four PrvdMut fields. Other test fixtures repeat the same block with slightly different values. Some of them need static_cast to uint8_t or uint16_t because the fields are narrow. The pattern hides which values actually differ between fixtures, and it invites copy mistakes. I want one test helper, shared across the test sources, with chained setters named after what they mean (Behu, Generaci, Jedincu, Elit, PrerusitPo, Krizeni, MutHorni, MutDolni, MutDef, MutKlasik). A final Nastav(v) then writes the values into the input data. I am not using a plain function with ten positional arguments, because those would be easy to swap and would make fixtures that set only two or three fields awkward.

The important detail is partial application. Nastav should probably write only the fields that were set and leave the rest alone, since some callers adjust just a couple of values on an existing task. The helper should also own the narrowing casts. For GenerujSkolu the values stay the same: 1 run, 250 generations, 100 individuals, 1 elite, PrerusitPo 0, crossover 50, mutation 100/25/50/5. Existing tests that depend on these schools should pass unchanged. A test could check that unset fields keep their prior values.